The window benchmarks reach into the main window's public fields for the map view and the tile list. They should stop depending on those fields, so the window can keep its widgets to itself the way the GUI tests now do. The benchmarks should find these parts by the names they already carry. If a part is missing or renamed, the program should stop with a message naming it rather than crash. Finding a part must stay out of the timed steps, so that the paint, scroll, zoom and pan figures measure the same work as before.

Every benchmark in this file goes straight to `window.mapView`, and the paint benchmark also goes to `window.tileList`. They use these to send mouse and wheel events, to read the view's size and centre, to map points to global coordinates, and to install and remove the `PaintCounter` filter. That only works while those members are public. The GUI tests have already moved to looking children up by object name through the fixture, with `MapArea()`, `TileList()`, `Action(...)` and `Find<T>(...)`. That is probably so the window's widget pointers can become private. The benchmark is the remaining direct user, and it has to follow.

The fixture's helpers live in the test support code, and the benchmark probably does not link against it. So I'll write a small lookup in this file's anonymous namespace. It is a template that calls `findChild<T*>` with the field's name as a `QLatin1StringView` and returns a reference. If it finds nothing it calls `qFatal` and names the part, because a silent null would crash somewhere later with no hint of which widget went missing. A thin wrapper returns the map view, since almost every function needs it. This relies on the object names being the field names, "mapView" and "tileList", which is what the tests assume. A uic-generated form probably sets them that way, but I still need to check that.

Timing is the main concern. `findChild` walks the object tree, and a search inside the lambda that `Bench::Compare` times would be counted as painting or scrolling. So each benchmark resolves its `MapView&`, and the paint benchmark its `QListWidget&` palette as well, once after set-up. After that it only uses those references. The `begin` lambda runs untimed at the end of each row, but it now uses the stored palette and view too. `SendMouse` takes the view instead of the window, so none of the timed steps looks anything up. `SetUpWindow` resolves the view once before its resize attempts. `Report` looks the view up for its two counters, but that happens after the run, so it costs nothing measured.

Some things stay on the window. `Renderer()`, `RedrawMap()` and `resize` are still called there, since they are methods and not widget fields. The zoom and pan checks still read `window.Renderer()`. Nothing else about the steps changes. The same events go to the same widget at the same points, and the counter is removed around `begin()` as before. The counters `view_w`, `view_h`, `paints_per_step` and `presented_px_per_step` keep their meaning.

`Part<QListWidget>` needs `QListWidget` to be a complete type in this file. Until now it probably arrived through whatever `MainWindow.h` pulled in, and that may stop once the fields go private. So the includes need a look. I also have to check that `MapView` has `Q_OBJECT`, because `findChild<MapView*>` needs its meta-object. The tests already do the same lookup, which suggests it has. I should search the rest of the benchmark sources for any other direct use of the window's fields.

No new test is needed for the benchmark itself. What matters is that every benchmark still runs: `zoomsKept` and `moved` stay true, and `paints_per_step` is unchanged, which shows the events still land on the same widget. The fatal path is worth one manual check. A wrong name should stop the run with a message that names the part, not segfault.